A calendar-query REPORT over a big collection now buffers the whole multistatus reply in memory before anything reads it. Large calendars cost a lot of memory that way, and element texts hit parser size limits. The REPORT reply should be consumable as it arrives, without being held whole. Replies with error statuses should still be kept and reported in the call's failure. A consumer that throws should stop the transfer at once and make the call fail with that exception.

Today Report returns the reply as one std::string. Every libcurl write goes into TTransfer::Body, and only after the transfer ends does the caller parse it as a multistatus document. For large collections the full reply sits in memory, and then the parsed tree does too. The header has no streaming-shaped path yet, so I'm adding a Report overload that takes a TBodyReader callback (data pointer plus size). I'm also adding a private Execute, which is ExecuteRequest with an optional reader, so the existing path can pass null and keep its current behaviour. The reader should only get the body of the final reply the call would end with, meaning a 2xx or an accepted status. Interim 1xx replies, redirects, auth challenges and error bodies still go into Body, because the failure messages and retries depend on them.

Since no exception may cross libcurl, the callbacks need to capture whatever was thrown rather than just a bad_alloc flag. They return 0 to abort, and the exception is rethrown after perform. The transfer state needs to know which status the current reply has before body bytes arrive, so it can route them. Callers such as the item builder have to become incremental. Tests should cover three cases: a 207 body streamed in chunks, a 4xx body landing in the error, and a throwing reader that aborts the transfer and surfaces its own exception.